Copying one source file to two destinations today means reading the source twice, once per copy. We want one copy operation that also writes a second, still-unnamed copy from the same reads. A failure of that second copy should not fail the first. The caller should learn why it was dropped.

Today CopyOptions describes one destination. With deferName the copy ends as an unnamed file that the caller names later, and CopyOutcome carries the error, hash ticket and source flags. A caller that wants the same file in two places has to run a second copy that reads the source again. That costs I/O, and the source may also change between the two reads. I'll add alsoTo to the options. To the outcome I'll add alsoUnnamed, alsoCopy (its stamp) and alsoError. The second copy is only meaningful with deferName and is left unnamed, like the first.

The reads have to be plain reads, because a kernel copy never puts the bytes in a user buffer that could be written twice. So copyChunks switches to a twin-write path that hashes in line. startHashing then skips the separate hasher and the chunked-hash setup. A failed write to the second target only drops that target, keeping its errno, and the first copy goes on. Tests should pin down four things: both copies match the source, the hash is still produced, a failing second target leaves the first copy succeeding with alsoError set, and alsoUnnamed is open only on success without alsoError.